Each diagram keeps its own copies of the same colours, such as its own black, white, cream, light grey, red and blue, under names that differ from diagram to diagram. The same "scale to the canvas while keeping design proportions" formula is also retyped wherever a size is needed. Colours and scaling should be defined once and shared, so the diagrams stay consistent and a change is made in one place.

In this file, DrawEarthOrbit sizes things with hand-written min expressions. The orbit scale is std::min(W * 210 / 800, H * 210 / 685), and the sun and earth radii repeat the same shape with 50 and 75. The daily trends dial does the same thing with 300 against a 700 by 687 design. The earth orbit views header carries its own colour constants and a Truncate helper, and the applications code has a duplicate green of its own. I'm moving the scale rule into a shared drawing kit as FitToSize(W, H, size, designW, designH). The colours go into a shared palette namespace, which each diagram file pulls in with a using directive. Truncate leaves the earth orbit views header, so it probably lives in the kit now; the header has to include the kit so existing callers still resolve it.

FitToSize has to give exactly what min(W*size/dw, H*size/dh) gives, including operation order, so nothing moves by a pixel. The colour substitutions have to keep their RGB values. The old selected-side orange was 255,120,0, so I should check that the palette's kOrange matches it. A test should check FitToSize against the old expression for wide, tall and design-sized canvases. It should also confirm that each renamed palette colour keeps the RGB of the constant it replaces, so rendered output stays the same.